When an export such as OneChSam fails, a host gets only 0 back. It cannot tell whether the device is missing, a socket or shared memory failed, or a file was absent. We want each thread to be able to ask why its last export failed. The answer should be one plain sentence naming the export, the cause and what to do. Results, texts and message boxes must stay exactly as they are.

Today the three single-channel exports in this file, OneChSam, OneChSamEx and OneChSamW, each wrap one_channel in guarded(0, ...). guarded turns any failure into the fallback 0 and nothing else is kept, so the host learns that the call failed but not why. A reason sentence has to begin with the name of the failing export, for example "OneChSam failed: ...". guarded cannot recover that name from the lambda, so each call site has to pass its own export name as a string literal. OneChSam and OneChSamEx share one body, but they must still report different names.

I keep the wrapper approach and give guarded a leading name argument here and at the other exports that keep it, including guarded_void. Pure lookups like SetChannelOK probably move to a separate answered form. The lambdas and the 0 fallback stay as they are. A test should call OneChSam with no device being served and check that kelmo_last_error reports a sentence starting "OneChSam failed:", while the return value stays 0. It should also check that a later successful export on the same thread clears the reason back to "".